The preprocessing unit tests have grown repetitive. Every method and direction keyword is looked up one at a time, there are near-duplicate wrong spellings, the "direction only matters beyond log" rule has a test of its own, and the empty-matrix check sits alone at the end of the file, far from the other median-centring draw tests. I want a shorter, easier-to-read suite that still covers each distinct behaviour: exact, case-sensitive keyword matching, direction checked only beyond log, and an empty matrix left unchanged without touching the random stream.

Right now keyword parsing has two tests. MatchExactlyAndCaseSensitively checks all five method keywords and both direction keywords one by one, then loops over wrong spellings for each. DirectionIsOnlyExaminedBeyondLog calls preprocessChoiceFromKeywords with "log"/"None", "max"/"None", "Normal"/"row" and "mediancenter"/"column", and checks the method and direction it gets back. Many of these checks cover the same thing twice. "Log" and "LOG" both test case sensitivity. "Normal" in the choice test tests it again.

I want one test that keeps a single example of each behaviour. Looking up "mediancenter" and "column" directly shows that plain lookup works. The wrong-method list keeps "Log" for case, "max " for exactness (a trailing space must not match), plus "mean", the empty string and "None". The wrong-direction list keeps "Row", "columns" and the empty string. I can drop "None" from that list, because the choice call with "max" and "None" already shows that "None" is rejected once a direction is needed. "log" with "None" still shows that the direction is ignored for log.

For the successful choice I switch to "max" and "row". The lookups that had pinned Max and Row are going away, so this keeps those two values under test. MedianCenter and Column are still covered by the direct lookups. With this, "normal" and "meancenter" are no longer checked by name anywhere in this file. That needs a look elsewhere before I accept it, but what sets them apart is probably the transforms, which have their own tests here.

The empty-matrix check fits in OnlyMedianCentringDrawsAndItDrawsOncePerSortOfThree, since its point is that median centring draws from the stream only when it sorts. I give it its own matrix of zero rows and three columns and a fresh stream named untouched. That keeps it apart from the first stream, whose draw count of ten must stay as it is. I still run both Row and Column on it and check that the values are still empty and that untouched equals a default RandomStream. The one edge case is zero rows with non-zero columns. Column-wise that means ten... no, three columns of zero values each, and no column should be sorted in a way that draws. Sharing the stream would hide that, so it matters that the stream is separate.

The command-line tests get the same treatment at the same time. The per-option loop in the help test goes. The thread environment variable leaves the picture-and-table test, whose name drops "Threads". The pseudo-terminal plumbing in the progress-line test moves out to a shared terminal_session.h include, so that file no longer needs the POSIX headers directly. I should make sure nothing else there still relies on the removed includes.

In the end the tests should still fail if matching becomes case-insensitive or ignores whitespace, if direction is checked for log, if a valid max/row pair is rejected or mapped wrongly, or if median centring on an empty matrix changes the values or moves the random stream.